The overlay API layer's name, description, spec version and implementation version are hardcoded as private constants in the layer's entry-point source. Other parts of the project need the same values: the layer manifest, the installer, version resources, and other translation units. Today each of those has to repeat the strings and numbers by hand, and they can drift out of sync. The layer's identity should be defined in one shared place, so everything that reports or checks it agrees. Behaviour must stay the same: same name matching, same negotiation checks, same properties reported.

This file currently defines LayerName, LayerDescription, LayerApiVersion and LayerImplementationVersion in its anonymous namespace. They are used in IsLayerName, where the name is compared after an strnlen bounded at one more than our length, so a longer name is told apart. They also fill the properties from CorvaneApp_xrEnumerateApiLayerProperties. In CorvaneApp_xrNegotiateLoaderApiLayerInterface they drive the mismatch diagnostic, the major-version range check against loaderInfo, and layerApiVersion in the request. Because these values are local to this file, nothing else can reference them, and any other place that states the layer name or version has to copy it.

I'll move them into a shared header, LayerIdentity.h, with a LayerIdentity namespace that holds Name, Description, ApiVersion and ImplementationVersion. I'll include it here. Any other consumer can include the same header. Another approach would be to generate the values from the build system, for example as compile definitions. A header with constexpr string_views keeps the static_asserts and the constexpr major-version computation working without extra tooling, so I prefer it. I'll pull Name in with a using-declaration, because it's used in several places and reads fine unqualified. The rarer ones I'll qualify as LayerIdentity::Description and so on, which keeps their origin obvious.

The static_asserts stay next to their use. Name must be shorter than XR_MAX_API_LAYER_NAME_SIZE, and Description shorter than XR_MAX_API_LAYER_DESCRIPTION_SIZE. That leaves room for the terminator that CopyName presumably writes. I'm dropping the assertion that the name is exactly 31 characters. It was a hand-written echo of the literal and would become a second place to edit. The header must keep the values constexpr, or XR_VERSION_MAJOR and the static_asserts here stop compiling. Name has to stay a std::string_view so that .size() and the comparison in IsLayerName still work.

Outside this file, the new header has to exist with exactly the old values: the same name string, the same description, version 1.0.34 and 0x03000000. Otherwise the loader's manifest name no longer matches and negotiation fails with XR_ERROR_INITIALIZATION_FAILED. I still need to check whether the JSON manifest or any resource file duplicates these values, and whether they could now be derived from the header. The build's include paths also need a look, so the header is found wherever it's included.

For tests, I'd pin down that the enumerated properties report the exact name, description, spec version and layer version they did before. Negotiation should succeed with our name and fail with a longer name that shares our prefix, with a shorter one, and with a null name. The major-version check should still reject loader ranges that exclude major version 1.